The demo display command writes a sample document that covers lack time, the system view and point query elements, but it has no unit entry element. Because of that, nobody can see or try that element in the generated demo file. The demo should include one.

Right now RunDemoDisplayCommand builds a DisplayDocument and pushes a fixed set of demo objects into doc.m_objects: a lack time element placed at {20, 1450}, the system view and the point query element. After that it saves the document with SaveFile and prints any error to stderr with the vexorquery prefix. A unit entry element is never added, so that element type is missing from the demo. I'll put the construction in its own demo source, as the other Demo* headers do, and include its header here. Unlike the others, I call a helper that takes the whole document rather than pushing a single returned object. My guess is that the element needs more than one object, or some document-level setup, so it has to touch doc directly.

The call goes right before the save so that any failure still goes through the same error path. I still need to check that the helper's placement doesn't overlap the existing elements and that the new source file is listed in the build. A test should load the saved file and confirm the unit entry element is there, and that the earlier objects are still present in the same order.